Several of the command's configuration tests each carry their own copy of the same setup: a temporary config file made in /tmp, LEDSCROLL_CONFIG pointed at it, some LEDSCROLL_* variables set, cleanup afterwards, and the placeholder FILE in an expected refusal message replaced with the file's real path. The GPIO-way test is one of these copies. The copies differ only in small details and will drift apart. Each test should use one shared arrangement, so a new configuration test needs no new boilerplate.

Today the GpioKey fixture extends test::BoardTest. In SetUp it creates a file with mkstemp from the pattern "/tmp/ledscroll-gpio.XXXXXX", and in TearDown it unsets LEDSCROLL_CONFIG and LEDSCROLL_GPIO and unlinks the file. The test body writes c.file into that file with fopen and fputs, sets LEDSCROLL_CONFIG, and sets LEDSCROLL_GPIO when c.variable is non-null. For a refused run it replaces the first "FILE" in c.error with config_. The wiring test and the settings test do nearly the same thing. The settings test already has a Configured class that clears a list of variables, and it replaces every FILE, not only the first.

I'm moving that Configured fixture into a shared header, configured_fixture.h, and deriving GpioKey from it. GpioKey then needs no body of its own. I'm choosing the settings version because it is the most general. It writes the file with fwrite, so the exact size is written. It takes a list of name and value pairs. In the wiring test, configure is a thin wrapper over it. The FILE substitution becomes a shared naming() helper. Because naming() probably replaces every occurrence, a message that names the file twice now passes, where the old single-replace code would have failed it.

There are edge cases. The variables list takes c.variable even when it is null. The old code skipped null, so configure must skip a null value rather than setenv it. c.file is a const char*, so I wrap it in an optional string, with nullopt when it is null. The shared TearDown has to unset LEDSCROLL_GPIO too, and that still needs a check, since the old settings list lacks it. The existing cases should keep passing unchanged, including the refusal checks for status 2, the error text and an empty trace.